The samples_back benchmarks measure two things about reading a burst back from the simulated adapter. One is whether the burst is padded to whole 62-sample packets. The other is the latency timer setting. Padding alone does not tell the whole story, because the driver reads in requests of its transfer size, 4096 bytes by default. A request that the burst's packets do not fill still waits for the latency timer. The link now sizes the driver's read request to the burst, so the benchmark should also cover the request size, both at the default and sized to the burst's packets. That shows what each measure saves on rtc get's 307-state burst.

Today SamplesBack takes two arguments, the number of states and the latency timer in milliseconds. It opens the simulated adapter, sets baud, sync bit-bang mode, timeouts and the latency timer, and then times one burst through the entry points. The header comment says a part-filled USB packet is what gets held for the latency timer. That is no longer how the simulator models it. The driver reads in requests, and a request its packets do not fill is what waits for the timer. So padding 307 to 310 states fills the last packet, but five packets still leave a 4096-byte request mostly empty. The padded cases at 16 ms and 2 ms probably cost about the same as the unpadded ones.

I'll add a third argument, the request size. I'll pass it to FT_SetUSBParameters during set-up for both the in and out sizes, matching what SizeRequest in the link does. If the call fails, the benchmark reports the same set-up error it uses for the other calls. I'm calling the entry point directly, not the link, because this benchmark deliberately drives the adapter's entry points. The comments on the header and the argument list need rewording to talk about the driver's read request instead of a part-filled packet. 310 states is five packets of 62 samples, and five 64-byte packets is 320 bytes, so 320 is the sized case. 320 is a multiple of 64 and well under D2XX_TRANSFER_MAX, so the simulator should accept it.

For the grid I'm choosing cases rather than taking the full cross product. At 16 ms I keep both defaults, plus the padded burst with a sized request, which is the case where neither fix waits on the timer. At 2 ms I run all four combinations. That includes 307 states with a 320-byte request. There the last packet is short by three samples, so I expect it to still wait for the timer, even a short one. This is the case the link's comment means when it says the timer is kept short for a burst whose samples are cut short. I leave out 307 states, 16 ms, 320 bytes: it probably only repeats the two-millisecond lesson at a slower timer.

One edge to watch is that FT_Open in the simulator now resets the request size and latency timer to their defaults. So setting them after open, as the set-up does, is correct, and FTSIM_Reset before each benchmark keeps the runs independent. Iterations stay at 20 with real time in milliseconds.

What the results should show is that only states=310 with request=320 finishes without a latency wait. Every other case should pay roughly its timer. If the simulator didn't honour the request size, 310/16/320 would look like 310/16/4096, and this benchmark would make that visible.